The generated game folder gives the battle only part of what it needs. The SLG section of the base table names the UI tables and the two sound tables. It does not name the map folders for either color depth, the effect symbols, the battle parameters, the end-check interval or the loading screens. The sample battle's stage tables are also never built. Because of this, the battle's real loader cannot read the sample stage, the map tables and unit definitions cannot be tested through the real readers, and the whole stage cannot be loaded headless. The UI table's paths also need to fit how models and voices are named.

Right now BattleSlgLines returns four entries: FILES_32, FILES_16, SE_TBL and SE_COTBL. The loader's setup probably also expects the effect symbols (EF_COTBL) and the params file (SPAPARAM) among its base-table files. The battle task also looks up the map table of code 0x0101, mp01_0_1.tbl, under PATH32 or PATH16. It needs the end-check interval and the loading images too. None of these keys exist, so those lookups come back empty. I'll add PATH32, PATH16, EF_COTBL, SPAPARAM, BIGBOSS, ENDCHKIV, LOAD_32 and LOAD_16. Each but BIGBOSS gets its folder, file or interval constant. BIGBOSS is the literal "0", which probably means there is no big-boss battle.

BuildBattleData builds the UI table, the sounds and the stage meshes, but nothing writes the stage's tables. I'll call a new BuildBattleStage(out, text) from a BattleStage header, after BuildStage. It needs the glyph text, probably for the unit message sets.

The "Paths" section of the UI table is the subtle part. Entries #10, #13 and #25 point at "slg\\model\\", and #26 and #27 at "snd\\slg\\voice\\". The names in the other tables carry their own subfolder, though. A model is "model\\x.tbl" when loose or "model.pak+x.tbl" when packed. A voice is "voice\\..." for the story's voices or "slg\\voice\\..." for radio calls. Adding the prefix to those names would double the folder, and a packed model could not resolve at all. So I'll stop the prefixes one level up, at "slg\\" and "snd\\". The other option is to strip the folder from every name, but that would break the packed form and stop story and radio voices from sharing a root. I'll leave a comment explaining why the prefixes stop short, so nobody puts the subfolder back.

The tests should check three things. Every file-valued SLG key must resolve to a file under the game folder. PATH32 and PATH16 must each contain mp01_0_1.tbl. The map table's SCENE and STAGE sections, the unit definitions and the parameters must read through the real readers, and the loader must get through the whole stage with no device. That last check catches a mismatch between the path prefixes and the names in the unit and voice tables.